Numbers stored on entities are clamped into their attribute's range both when read and when written. So a document's stored value shows clamped, and the next edit or key-value write silently overwrites it. A document should keep whatever number it was given, and reads should show it unchanged. Only user entry in the inspector should stay within the limits the document's rules give each row.

Today AttributeRow::checkedValue refuses a real outside range. Entity::storeOffered then falls back to clamping it. readValue clamps on the way out, and makeNumber takes its inspector limits from row.range. I am dropping range checks from the model, so a real is taken and read as it is. The inspector's numeric limits must then come from the inspector descriptor's own minimum and maximum, not from the attribute row, because the model no longer owns them. The Entity header comment needs rewording to say numbers are read and written as they are, with drawing alone bounding them.

This test helper's sample for a number row derived its values from row.range, and range is no longer what the row enforces. I am switching it to a fixed value, 12.5 plus which, and leaving the row parameter unnamed. That value probably sits within every number row's inspector limits, but that is worth a check. The companion inspector test should pin down two things: a stored 250 reads back as 250, and each row's limits are the expected ones, including infinite ones for rows without bounds.